While a scan is still running, a finished folder's children on the partial map should already stand exactly where the final sort puts them. With many equal sizes, their order can differ from the final map on some C libraries, so folders jump when the scan ends.

Today LayOutChildrenInSortOrder fills a scratch vector of FolderNode pointers, sorts it with qsort, and lays out the children in that order. The header claims ties match SortChildren because the same qsort sees the same comparisons. That only holds if qsort behaves the same whatever it is sorting. qsort is not stable, and a C library may probably pick a different algorithm or swap pattern depending on element size. Sorting pointers is then not the same run as sorting whole records, so equal-sized children can come out in a different order. Forcing a tie-breaker into CompareNodes would change what SortChildren itself produces, so I would rather make the scratch mirror the real sort.

I plan to have the scratch hold byte copies of the records in an aligned NodeRecordBytes. qsort then sorts elements of the same size with the same comparator, and ties fall as they do for the records on any library. Layout reads positions back from the copies without moving a real record. The alignas is needed because the comparator reads the copies as nodes. ZoomView's member becomes sortScratch with the new element type, and LayOutDrawable passes it for finished folders. The test should cover a finished folder with 30 children tied on a few sizes, well past any small-sort cutoff. Today it includes zero sizes, and zero-size children stack at one place, so NamesByPosition cannot show their order. Each size therefore gets 100 added so that every tie is visible.